The long-answer test fixture is supposed to hold four answers that each hit the editor's 30-character limit, but two of its answers are longer and are silently cut off. The data the test builds then differs from the text written in the source. Every answer should be a full, readable 30-character string, with nothing trimmed.

The answer list in longAnswerSet cuts each string with a.left(30) before converting it to CP1250. By my count, "Najneobhospodarovávateľnejšími" and "Štrbské pleso, Popradské pleso" are exactly 30 characters. "Vysokohorská chata pod Kriváňom" is 31 and "Zemplínska šírava a Domaša spolu" is 32, so they end up as clipped fragments. The truncation hides this. Anyone reading the fixture, or comparing decoded answers against these literals, sees text that never reaches the payload. It is also unclear whether the fixture really exercises the boundary as intended.

Rather than keep the clip, I will replace the two long answers with Slovak phrases of exactly 30 characters that still carry diacritics: "Dóm svätej Alžbety v Košiciach" and "Bojnický zámok a jeho jazierko". Then I can drop left(30), so each literal is the exact value encoded. I still need to check that any assertions elsewhere that reference these answers use the new strings. A test should confirm that every decoded answer equals its literal in full, with a length of 30.